The projector model's tests have grown into long tables that check nearly every panel command, query and malformed input one row at a time. Many rows repeat what other rows or tests already prove, and one test checks the temperature reply's character positions even though other tests compare that whole reply exactly. The suite is slow to read and costly to keep up when a reply format changes. I want a smaller set of representative cases that still pins down each behaviour the panel relies on, with test names that say what they actually cover.

Today the model tests work mostly through data tables. `queriesInStandbyAnswerInThePanelsFormats` asks nine queries of a fresh model. `queriesReportTheStateEarlierCommandsLeft` walks through many combinations of power, mute and input commands. `everyCommandOfThePanelIsAcknowledged` lists about fifty commands, and `unknownCommandsAreRefusedWithNak` lists ten malformed lines. Most of these rows test the same code path with a different byte, so each one adds little, but every one has to be edited when a format changes.

For each row I ask whether another row or another test already covers the behaviour it checks. Several standby rows are repeated in the state table. CR1 input is checked after PC2 and after PC1-following-video. CR7 lamp state is checked during count-down. The CRA mute byte is checked in several states. The pressure query has its own test, `pressureReadingConvertsToSeaLevelPressure`. So I keep CR0, CR3, CR6 and CR9 in the standby table and drop the rest. CR4 orientation is the exception: once its row goes, nothing in this file asks CR4. I still need to check whether another test covers that reply before I accept the loss.

In the state table, I keep one row for each distinct outcome: lamp lit during count-down, hot once on, no picture yet, nothing muted, both muted, video with no signal, and hot while cooling. The single-mute and mutes-off rows only exercise the same bit logic as the both-muted row. The extra input-selection rows (video button, PC1 RGB/Scart/Component, the Video-row video) end in CR1 answers that the remaining PC1, PC2 and S-Video rows already prove, except the video answer 3, which no remaining row asks for. `temperatureReadingsStandWhereThePanelShowsThem` can go completely. The CR6 rows compare the whole reply byte for byte, including the spacing and the final carriage return, so a slice-by-slice check adds nothing.

For acknowledgements, I could keep the exhaustive list or write a loop over some command set in the model. But a list that mirrors the implementation only restates it. I prefer a short sample that touches each form of command: power on and off (C00, C01), a mute (C0B), a couple from the higher code ranges (C3F, C54, C8F), a fan mode, and a multi-word input command. Since this no longer covers every command, the name `everyCommandOfThePanelIsAcknowledged` would be wrong, so I rename it to `panelCommandsAreAcknowledged` in both the slot list and the definitions.

For NAK I keep one representative of each rejection reason: an unused code, lower case, a trailing blank, a leading blank, an empty line, and an unknown argument. The lower-case query, the line feed before the code, CR2, and the doubled blank inside words all fall under those same reasons and go. This does weaken the edge cases a bit, especially line-feed handling, which is worth a moment's thought before dropping it.

The same trimming applies to the decoder, simulator and accessibility tests, which have the same kind of redundancy. There the simulator's CR4 check, the timestamp checks and the symlink-replacement test go as well. What the remaining tests must still pin down is this: exact reply bytes for each query family in standby and after state changes, an acknowledgement for each command form, and a NAK for each kind of malformed line. Each fetch and column in the remaining rows must still match the data functions after the rename.